The "compare with" window's field names come from the data model, such as "ch 5 TxDir/TxOffset", "SqlLevel" or "EmbMsgLine3", not from the labels the user sees on the screens. It should name each field by its on-screen label in the current language, English or Chinese. A tool that uses the same comparison should keep the data-model names.

The comparison also reports differences the radio never sees. Text in an unused FM memory, a frequency written with fewer digits, and a blank versus FFFFFFFF test frequency all count today. A document compared with its own round trip through the radio image should show no lines.

Today DiffDocuments takes only a text lookup and names every line by the data model. ChannelLabel builds "DiffChannel n" or "DiffChannel VFO", and DiffChannel appends the raw field name to it. Settings get their raw names. Those names suit a tool, but the compare window is for users, who know the fields by the screens' labels. FM memories and test frequencies seem to be compared as plain text. The blank-radio test expects an unused memory's frequency to show as eight FF bytes, which confirms it. So a document read back from its own written image can differ from the original even though the radio holds the same bytes.

For names, I want an explicit choice rather than a second diff function. I'll add a DiffNames argument that defaults to the tool's names, so current callers keep their output, and the window asks for DiffNames::Screen. A small Namer carries the lookup and the choice, and DiffChannel takes it instead of the bare lookup. The labels themselves come from a shared field-label module (ChannelFieldLabel, SettingLabel) so the screens and the diff cannot drift. When no label exists, the name falls back to the model's field name; FeatSpare, which no screen shows, has to stay "FeatSpare". In screen mode the VFO is just the VFO label, with no channel word or number.

The transmit line needs care. DiffChannel already shows the offset, not the transmit frequency, when the transmit frequency stays put. The label has to follow that same test: tx offset in that case, tx frequency otherwise. Indexed names need mapping too. "DtmfMem3" becomes the auto-dial memory label plus " 3", and "RadioFre7" becomes the FM caption plus " 7". "EmbMsgLine3" is the fourth message line, so it maps to EmgLine4. A model change brings its rules' changes after it, so the asked-about field must stay the first line. Values must be identical in both naming modes; only the "what" column changes.

For FM memories and test frequencies, I'll compare what the radio actually gets. An unused memory's frequency is never written, so its text is ignored: zeros, any digits, or the blank radio's FF bytes. The blank-radio expectation changes to no line for RadioFre5.RadioFre, with the mark showing -1. A memory in use compares by the frequency the radio stores, so "0881" equals that digit string completed with zeros. A real change still shows as "RadioFre1" from 88.10000 to 90.00000. For test frequencies, blank and FFFFFFFF are the same, but zeros are a real value and must still produce a line.

The round-trip test pins the whole thing down. I'll run EncodeImage then DecodeImage with a silent reporter and diff in both directions. I'll do this for a new document of defaults, the sample radio, and a new document switched to ZT515G, and expect empty results every time. The FM and test-frequency cases go in their own table with the exact expected lines.

The naming test runs every case against both english.ini and chinese.ini from the source resources. It checks that the screen name equals the label built from that language's texts. It also checks that the tool name keeps the model name, with only the "ch" prefix turned into the DiffChannel text, and that before and after match. The compare window's own test should likewise run in both languages.